The TCP socket dump leaves out listening sockets, so nothing can tell a connection the machine accepted on one of its ports from one it opened itself. The dump should list the listening sockets of both families too, reported in the listening state, so their ports can draw that line.

Today SocketDumpRequest builds the idiag_states mask as every state up to TcpClosing with the TcpListen bit (10) cleared. The comment says this is because a listening socket carries no traffic of its own. That is true, but it also means that when I see a connection I cannot know whether its local port is one a listener owns, which would make it an accepted connection. I'll keep the request as it is and only widen the mask to every state bit up to TcpClosing. That makes TcpListen unused, so it goes. Filtering the listeners out again afterwards would work against what I want, and so would a second dump just for them. The comment on the request needs to explain that listeners are now included and why.

The header comments on SocketDumpRequest and on TSocketDiagReader::ReadSockets both say listeners are excluded, so they need updating. A listener holds no counters of its own, so code that sums traffic should not be affected, but the callers probably still need a look in case they assume every socket is connected. For tests, the request test should now expect bit 10 to be set, alongside the established and close-wait bits it already checks. A live test should bind and listen on an IPv6 port and find that socket in the dump with State 10, family AF_INET6, and a remote port of 0.